Shutting down the SQLite layer is fragile. When a connection object is destroyed, the calling thread blocks until that connection's worker thread ends. The close of the database handle can also be lost if the thread is told to stop before the close job runs. At process exit, nothing guarantees that every handle gets closed or that every worker thread is joined before the application object goes away.

What I want: destroying a connection never blocks the caller and never skips the close. There should also be one explicit point at exit that closes every database and waits for every worker thread. After that point, queries must fail cleanly instead of hanging, and new opens must still work.

Today `~SqliteConnection` posts `sqlite3_close_v2` to the worker as a queued call, then calls `m_thread->quit()` and `wait()` from the destroying thread before deleting the worker and the thread. That has two problems. The caller blocks on the join. And the close is only a queued event, so a quit that takes effect first can end the event loop and the handle is never closed. The factory also keeps only `weak_ptr`s in `m_open`. A connection therefore lives exactly as long as its last user, and its destructor can run at any time, including during static destruction after the `QCoreApplication` is gone.

For the ordinary destructor, I make the close the worker's last job and have that job end its own thread. The job closes the handle, calls `deleteLater` on the worker, and calls `thread->quit()` itself. The thread's `finished` signal is connected to its `deleteLater`. Because quit happens inside the job, it cannot overtake the close, and the destroying side returns at once. The alternative of keeping the blocking join while trying to order things more carefully would still stall the caller, which is the other half of the complaint.

Not waiting means threads can still be running at exit. So I record each ending thread in a process-wide list of `QPointer<QThread>`. Threads that finish and delete themselves simply show up as null there. The list is heap-allocated and never freed, because the factory is a function-local static and its own destructor still reads the list during static destruction. If there is no application instance in the destructor, nothing can be posted any more, so that path closes and joins synchronously instead.

The synchronous path becomes `stopWorker()`. It runs the close on the worker with `BlockingQueuedConnection`, then quits, waits, deletes both objects and nulls `m_worker`, `m_thread` and `m_db`. That must only be called from a thread other than the worker, which holds for the main-thread exit path but is worth keeping in mind. `closeAll()` swaps out the open map and stops each worker. It then swaps out the ending-thread list and waits on every thread that is still alive. The factory destructor calls it as a last resort. The start-up code connects it to `aboutToQuit`, which is where it really belongs.

With `closeAll()` owning shutdown, the factory should hold strong pointers: one long-lived connection per file until `close()` or `closeAll()`. `forget` then matches on the raw pointer only, since there are no expired entries to sweep, and `open` reads the `shared_ptr` directly. Someone may still hold a connection after `closeAll()` and call `run`. The awaiter's `await_suspend` becomes `bool`. When `m_worker` is null, it stores a `SqliteError` with `SQLITE_MISUSE` and "database is closed" and returns false, so the coroutine resumes immediately and rethrows instead of posting to a deleted object. The destructor of a stopped connection sees a null `m_thread` and does nothing. The header comments should describe this lifecycle.

Tests should pin down several things. Destroying an open connection does not block, and a later `closeAll()` joins its thread. After `closeAll()`, a query on a held connection throws `SqliteError` with the misuse code. Opening the same path again after `closeAll()` yields a working connection. Closing one connection leaves others usable. A test probably also wants to confirm that the file is really released after `closeAll()`, for example that it can be removed and reopened fresh.